The header's thermodynamic-tool section stops after the report-merge hand-over functions. There is only a placeholder where the tables belong. Code that wants to drive the sounding analysis from outside the module cannot do so. It cannot set the analysis date, read the plot_param parcel choice, run the computation, read back the derived values (LCL, freezing level, stability indices, parcel, helicity, shear and so on), or print the index, wind and storm tables. I want the analysis set-up, computation, results and tables exposed through the header, with documented units, so that callers can use them.

Today the thm_tool part of the header declares only four hand-over functions from the report merge: THERM_set_trop, THERM_set_mwnd, THERM_set_data and THERM_get_sfc. After them sits a "(tables section)" comment and nothing else. The analysis results live inside the module, so a caller can feed data in but cannot trigger the calculation or read any result. The tables cannot be printed from outside either. The earlier analysis functions in the header already produce pieces such as energy_helicity, and the parameter types THETAE_params, PARCEL_params, HELICITY_params and SHEAR_params exist. What is missing is a single record that gathers them.

I plan to add a THERM_values struct holding every analysis value. Each field gets a short comment on its units, because they are mixed: tlcl and ct come out in K, max_t in C, pressures in mb, heights in m. The sentinels need stating too. frz, wb0 and ccl are -1 in the cases the comments describe. The station fields wmo, lat, lon and elev are not filled by the analysis, and the comments should say so. I am also keeping a par_lev slot, marked reserved, because the module itself tracks where the parcel starts. The alternative is passing a dozen out-parameters or adding one getter per value. A single struct read through THERM_get_values, returned as a const pointer, avoids that and keeps callers read-only. THERM_init_values lets a caller reset a copy.

The parcel choice from the "plot_param" item par=... becomes named constants: surface 1, lowest-layer mean 2 (the default, 100 mb), max-temperature surface 3, and a given level 5. I keep the numeric values the item uses, including the gap at 4, so that existing inputs keep their meaning. For the risk words I use a scoped enum over the six indices that have them (lifted, Showalter, total totals, K, SWEAT, energy) rather than a raw int. THERM_risk_word then takes an index and a value. The remaining declarations are THERM_set_date, THERM_param, THERM_sig_table, THERM_calc and the table printers THERM_indices, THERM_wind_table, THERM_wind and THERM_storm_table.

The implementation file has to provide every one of these with matching signatures. Any existing file-static helpers of the same names probably need to lose their static linkage. The callers that run the analysis also still need a look. A test should check three things. First, THERM_calc fills THERM_get_values with the sentinel -1 for frz when the surface is below freezing. Second, each THERM_PAR_* choice changes the parcel as expected. Third, THERM_risk_word returns the correct word at the boundaries of each index.